The compound index reads and writes its file through raw POSIX calls, both when building and when opening. Tests cannot inject I/O failures or use an in-memory filesystem. Building, opening and paging should all go through the project's pluggable environment. Existing callers should keep working unchanged.

Today CompoundIndex::Build does its own file handling. It calls mkstemp on path plus a suffix, then fchmod, and has CdxBuilder write with pwrite on a raw fd. It fsyncs the fd, renames the temporary over path, and fsyncs the directory through a local SyncDir helper. Open hands the path to CdxIndex::OpenFile, which opens PageCache on a raw fd. Nothing can stand between the index and the OS, so a failed sync, a failed rename or a short write cannot be simulated. The hand-rolled errno handling also duplicates what Env probably already provides.

I will give Build and Open an Env& parameter that defaults to Env::Default(), so existing callers compile as before. Env passes down into CdxIndex::OpenFile and PageCache::Open, and PageCache holds a RandomRWFile instead of an fd. Build gets its temporary from env.NewUniqueFile. It syncs through the file, closes it before calling env.RenameFile, removes the temporary on any failure, and ends with env.SyncDir(DirName(path)). DirName now has to come from outside this file, so that needs a check. Because the index keeps using the Env after opening, the comment must say that env has to outlive the index. Tests should inject failures into write, sync and rename and check that the temporary is removed and the old file is left intact. They should also check that an index opened through a custom Env reads correctly.